Percent-encoding text appends it one byte at a time, even though most text needs no escape at all. That adds needless per-byte overhead in a path run for many URLs and names. Encoding should stay byte-for-byte the same while the common case of unescaped text gets cheaper.

Right now AppendPercentEncoded walks `text` and, for each byte, either calls AppendPercentEscape or does `out += ch`. The output is correct, but every plain byte costs its own append, and in the usual case nothing needs escaping. I want to keep the index `from` where the current plain run starts. When needsEscape matches at `i`, I append text[from, i) in one call, then the escape, and set `from = i + 1`. After the loop I append whatever remains. With no escapes, that becomes a single append of the whole view. HtmlAttributeText is getting the same run-copying treatment, so the two stay alike.

I keep the per-byte predicate and don't switch to something like find_first_of, because needsEscape is an arbitrary callable, not a character set. The edge cases are empty text, an escape at the very first or last byte, and adjacent escapes. Each of these produces a zero-length append, which is harmless. A test should compare the output against per-byte encoding for exactly those cases, plus high bytes above 0x7F, to pin down that the unsigned cast is kept.